Checking whether an encrypted result fits the text box is slow on large texts. Each check reads the text again, paragraph by paragraph, and looks up every unit's code length in the current key's codebook. Nothing from earlier checks can be reused, because the result depends on the key. The window should be able to size a cipher text, both its total length and its longest line, without rereading text that has not changed. Counting a paragraph should also be much faster, so large pastes and edits stay responsive. The computed sizes must stay exactly the same as today.

Today encryptedSize(text, codebook) builds a 128-entry table of how much each alphabet character grows under the given codebook. It then walks the text one unit at a time and adds that growth for every unit below 128. The window's sizing routine calls it per paragraph and tries to avoid reading by bounding with the widest code, but it still has to read paragraphs whenever those bounds do not decide. Each result is tied to one codebook, so nothing it computes can be kept across a key change.

The way out is to split the work into a key-independent count and a cheap key-dependent formula. The space, '.', ',' and '?' encode to Codebook::shortCodeLength units in every codebook, and codebook.cpp checks that at compile time. Every other alphabet character (a letter, '!', '"', '(', ')' or '@') encodes to codebook.longCodeLength(). So a paragraph only needs three numbers: its units, its short-coded characters and its long-coded characters. The size for any key is units + shortCoded·(shortCodeLength−1) + longCoded·(longCodeLength−1). I'll add a countUnits returning a UnitCounts and an encryptedSize overload on counts, and keep the text overload as a thin wrapper over the two. I could cache per-paragraph sizes instead, but they go stale on every key change. Counts do not. This does rely on my character classes matching CipherAlphabet exactly, which I still need to confirm against its definition. Judging by the existing tests, digits are probably not part of it.

For speed I'll classify 8 units at a time in 16-byte vector lanes of uint16. The letter test folds case with |0x20 and does one unsigned range check. '!'/'"' and '('/')' are each a pair of adjacent codes, so one subtraction and a <2 check covers each pair. Wraparound makes anything below the range fail. Comparisons yield all-ones lanes, so subtracting them adds one per hit. A uint16 lane would overflow past 65535, so I sum the lanes into the size_t counts every laneRun (4096) vectors. The tail is copied into a zeroed vector, and a zero unit matches no class, so the padding counts for nothing there. In the tail I mask each lane with &1 instead of subtracting.

Elsewhere the window keeps a BlockCounts as QTextBlockUserData on each paragraph and refreshes it from contentsChange. countsOf falls back to a fresh count when the kept units disagree with the block length. The window then computes a CipherSize with the total and the longest line, and the old read-as-needed sizing goes away. The header needs UnitCounts and both new declarations.

Tests should compare countUnits against a plain per-unit reference. That means covering every 16-bit value, including non-ASCII characters like U+2028 whose low byte could look like an alphabet character, plus lengths around the 8-unit lane boundary and around 4096·8. encryptedSize on counts must equal the sum of real code lengths for every key. The window test should check that kept counts still equal fresh counts after typing, line breaks, joins, pastes across lines, undo/redo, Encrypt and Clear.